The asset packer stores a second, gzip-compressed copy of every interface file that gzip shrinks enough, next to the Brotli array, only so the LAN server can answer gzip clients. That makes the build output larger and the packer slower. Most users never connect over Wi-Fi, yet every build still carries those copies. Stop packing gzip copies. The LAN server should still answer `Accept-Encoding: gzip` with gzip where it pays off, and keep serving images and fonts unchanged.

Today the test fixture AssetsFactices mirrors the packer. For each file it compresses with Brotli, and also with compresserGzip at level 9. It keeps the gzip copy only when copieGzipUtile says it is worth it, then fills each Entree with both pointer/size pairs. Once the packer stops emitting gzip arrays, Entree loses its gzip fields and TableAssets::gzip goes away. Probably copieGzipUtile goes too, so the fixture must match. It then builds Entree with just path, Brotli bytes and size, and drops gzips_ from the header. The gzip include goes as well, and so does the small octets lambda, which now has only one use.

The LAN side, FichiersInterface::gzip, now makes the gzip form lazily under call_once from the decompressed bytes. It applies its own worth-it threshold. Serving gzip at runtime avoids shipping copies most users never fetch. The test should keep checking that index.js comes back as gzip and decodes to the original. It should also check that the PNG travels with no Content-Encoding and no Vary.